When a CD/DVD node is refused, the access report looks up the owning group and the user in a fixed 4096-byte buffer. A group with many members does not fit, so the report loses its name and membership facts. Lookups must succeed for large entries, and tests need a way to supply fake account data and process groups.

Today the node-access facts call getpwuid_r and getgrgid_r straight into one 4096-byte stack buffer. On a large site a group like cdrom can list hundreds of members, and the entry then overflows the buffer. The lookup reports ERANGE and we quietly fall back to the number. The process's groups come from the system too. None of this can be driven from a test, because every source is the real account database. PosixRoots already holds an injectable open function for exactly this reason. So I am adding four more optional function pointers that copy the signatures of getgrgid_r, getpwuid_r, getgroups and getegid. Each one stays null by default, meaning the system call. Adding headers at the header level is cheap: grp.h, pwd.h, sys/types.h and cstddef.

On the other side, the lookup should grow its buffer by doubling on ERANGE, up to MaxAccountEntrySize. Past that cap it falls back to the number. ProcessGroups should call getgroups again if the list grows between the size query and the read, and then append the effective group. Tests should pin down three things: a group whose entry is far larger than 4096 bytes still resolves by name, with its members listed; a long user name resolves; and a process in many groups is still seen as in the group.